When I open a file that was saved without a computation, such as Tarsilo's hand-over, the program computes it on reading. Closing it straight away then asks me to save changes I never made. Computing on open should count as part of reading, so the document stays unmodified. Any real edit afterwards must still mark it modified.

Today `CVelmoraView::ReselectFromDocument` restores the fuel, manufacturer, type and system selections from the document and then posts `ID_CALCULATE` to the frame. For a file saved with `resultValid` 0, that posted calculation fills in the results after the read has finished. It probably goes through the same path as a user-triggered calculation and so sets the modified flag. The closing prompt then treats the file as edited.

I don't want to clear the modified flag after the fact, because that would also swallow a genuine edit made in between. Instead I'll have the view tell the document, just before posting, that the coming computation is part of reading: a `doc->ComputeAsPartOfReading()` call right before `PostToFrame(ID_CALCULATE)`. The document then has to exempt only that one calculation from marking it modified, and the exemption must not last past it.

The test follows the real flow. It picks fuel, manufacturer, type and system, checks that `resultValid` is 0, and saves. It then reopens the file, pumps events, and expects `resultValid` to be 1 and `IsModified()` to be false. Last, it ticks `IDC_WITHOUT_PART_LOAD` and expects the document to be modified again.